Two problems in preset browsing. A preset folder whose modification time lies ahead of the clock, which is common after unpacking an archive made in a later time zone, is treated as just changed on every scan. The strip then searches the tree again on every tick, for hours, even though nothing has changed. Also, any non-folder whose name matches the preset pattern is listed and counted as a host program, including pipes, devices, and links that lead to them or to nothing, even though none of them can load. Only real preset files should appear, and future-dated folders should be rescanned only when they actually change.

Today stampOf marks a folder's time as unreliable whenever it is later than scanStart minus unreliableAge. The reason is sound: a change made in the same clock tick as the scan, which is two seconds on FAT, would leave the time unchanged, so such a time cannot prove the folder is unchanged. But the check has no upper bound. A time hours in the future also counts as "recent", so the folder is probably always treated as possibly changed and searched again each tick. A time well ahead of scanStart is in fact dependable. Any change made now would stamp an earlier time, so if the stored time is still there, nothing has changed. I am bounding the window on both sides, so only times within unreliableAge of scanStart are distrusted. I am also extending the comment to say why times further ahead are relied on.

For listing, findPresetFiles adds every non-directory entry that matches presetWildcard. readPresetFile already refuses anything that is not a regular file, using fs::is_regular_file, so a FIFO or a dangling link gets listed and counted but can never load. Opening a pipe might also wait for a writer. I am moving that check into a small helper and calling it from both places, so the list and the loader agree. is_regular_file follows links, so a link to a real preset still counts. A link to a pipe, to /dev/null, or to a missing target does not. The error_code overload reports false instead of throwing. Because an empty path also comes back false, the separate empty check in readPresetFile can go.

A test should create a real file, a fifo, and links to the real file, to the fifo, to /dev/null, and to a missing name. It should expect only Link and Real to be listed, and the program count to reflect just those two, probably alongside the initial program. For the timing side, the panel tests should date folders hours ahead and check that the strip stops rescanning until something changes.